The link monitor table lays out every cell's text through full text shaping, even though most cells are plain ASCII: port names, hex bytes, numbers, times. This probably costs noticeable work each time rows are drawn while a link is polled. Plain cells should take a cheaper path, but nothing on screen may change. They must show the same characters, elide at the same point as ordinary eliding text, and produce the same pixels as shaped text. Cells that need shaping must keep working as before. Tests should catch any visible difference between the two paths.

Today `MonitorRowDelegate::laid_out` hands back a laid-out text object. The existing test that checks what a row shows after `clear()` reads its string through `.text()`. That object is probably a shaped `QStaticText` built for each cell at a given width with eliding. I am changing the result so it carries the shown string as `shown`. For plain ASCII cells it also carries a glyph run built straight from the font's own glyphs in `glyphs`. Cells that need real shaping leave `glyphs` empty and keep the shaped route. So that existing test only has to read `.shown`.

The risk with skipping shaping is a silent visual drift: a different cut-off point, a shifted baseline, or advances that differ from what shaping would give. I could rely on reasoning about the font instead, but a pixel comparison is the only convincing proof. The new test therefore feeds the model a request and an accepted reply, then walks every row and column at widths 1000, 150 and 60. It first checks that `shown` equals `QFontMetrics::elidedText` with `Qt::ElideRight` for the cell's text, whichever path is used. Where glyphs exist, it paints them into a white 400 by 40 image, offset by the font's ascent. This is because a glyph run is positioned at the baseline, while `drawStaticText` takes the top-left. It paints a plain-text `QStaticText` of the same string into a second image and requires the two images to be identical. The failure message is the shown text.

Edge cases are the narrow widths, where the elided string ends in an ellipsis. That character is not ASCII, so those cells may well fall back to shaping; I should check how the fast path treats it. To stop the test passing vacuously when every cell falls back, I count the cell and width pairs that took the glyph path and require more than 20.

The test file needs `<QPainter>`. Any other callers of `laid_out` that read `.text()` still need a look so they use `shown`. The painting code in the delegate must draw the glyph run at the same baseline offset the test uses.